The names for compression routes are hard to tell apart. `CompressJPEG`, `CompressPNG` and `CompressGif` search for a result of a requested file size. `CompressPng`, which differs from `CompressPNG` only by letter case, runs the PNG encoder once. The options struct passed to the size search, `CompressOption`, is one letter away from the user-facing `CompressOptions`. This leads to wrong wiring and makes route tables and tests hard to read. Each route and the search options should get a name that says what it does. Behaviour and route order must not change.

Today `ChooseRoute` picks among `kCompressJPEG`, `kCompressPNG` and `kCompressGif` when a target size is given. With no size and no conversion it falls back to `kGifsicle`, `kCjpeg` or `kCompressPng`. `runRoute` passes the three size-search routes a `CompressOption` filled from the caller's `CompressOptions`. For JPEG it also sets an initial, minimum and maximum quality of 67, 20 and 100. The plain routes get only the input and output paths. `Routes` mirrors these as members of the same names, and the fake in this test records calls under those names.

The trouble is only in the names. `kCompressPNG` and `kCompressPng` are two different routes that differ by case alone. `CompressOption` and `CompressOptions` are two different structs, one internal and one user-facing, that differ by a single letter. None of these names tells the reader whether a route searches for a size or encodes once. I want names that state the behaviour: `JpegToTargetSize`, `PngToTargetSize` and `GifToTargetSize` for the searches, `Pngquant` for the one-shot PNG encoder next to the existing `Gifsicle` and `Cjpeg`, and `SizeSearchOptions` for the search struct.

One cheaper option is to keep the names and add comments. I will add a short comment above the `Route` enum that groups the ...ToTargetSize routes against the one-shot encoders. Comments alone do not fix call sites, though, where `routes.CompressPNG` and `routes.CompressPng` still look alike. Another option is to rename only the lower-case `CompressPng`. That still leaves the search routes and the options struct named after the generic word "compress". I will leave the `CompressJPEGTargetSize` family of strategy classes alone. Their names already carry "TargetSize", and renaming them would widen the change without removing any ambiguity.

The enum order stays exactly as it is: three search routes, the two WebP routes, then Gifsicle, Cjpeg, the PNG encoder, and the not-supported value. This matters because the quality/lossless test builds its expected strings from `static_cast<int>(Route::...)`. Keeping the order keeps those integers stable. `runRoute` still lists `kPngquant` among the routes that go to `Tuned` when a quality or lossless mode is asked for. The `Routes` comment that describes that span has to name the new end point.

Beyond the enum and `Routes`, I need to update `runRoute`, `ChooseRoute` and `RoutesOn`. I also need the three free functions in the target-size header and the `tryNormalCompress` overrides, which take the options by pointer. Everything else that names the old identifiers needs a look too. In this test file, the fake's `Call` struct and its target-size lambda switch to `SizeSearchOptions`. The recorded route names change along with the member names. Expectations on "CompressPng result" become "Pngquant result", since the fake probably writes the recorded name followed by " result" as the output content, so the compressed size and file content in the sync tests follow from it.

The tests should pin down the same behaviour under the new names. The `ChooseRoute` table should map jpg, png and gif with a size to the three ...ToTargetSize routes, even when a conversion target is given. With no size, png should map to `kPngquant`. The target-size test should still see 67, 20 and 100 reach only `JpegToTargetSize`, and zeros for PNG and GIF. The "search ignores quality" case should still land on `JpegToTargetSize`. A PNG compressed into another directory should record exactly one `Pngquant` call.